When a layout sets a list box's "selected" attribute before its "items" attribute, the selection is lost. At that point the index names no item, so it is dropped. The listed order of attributes should not matter: a valid selection should take effect once the items arrive.

Right now the "selected" branch of SetAttribute parses the index and keeps it only if it falls inside the current items; otherwise selected becomes -1. A layout that writes selected="2" before its items therefore ends with nothing selected. The later "items" branch only resets a selection that is now out of range. It never recovers the one that was asked for. I'll remember the raw index in a member, m_selectedForItems, but only when the index fails to apply. When "items" runs, it takes that value with std::exchange, and applies it if it fits the new count. Because the value is consumed once, a later items change cannot bring back an old request.

Any explicit reset has to clear the pending value. That covers SetItems and SetSelectedIndex, and a "selected" that applies at once. Negative indices stay pending as their raw value, but the asked >= 0 check skips them, so they do nothing. Tests should check: selected then items; selected out of range for the new items; SetSelectedIndex between the two attributes cancelling the pending value; and a second items set not reapplying it.